C_SERLEN can let an out-of-memory exception escape. To measure a series it builds a list of block runs, and that allocation can throw std::bad_alloc straight out of an entry point that callers expect only to return an integer status. The error should come back as the library's ordinary system-error code, as the other entry points report failures. C_CLOSE has the same problem and should always release its unit even when memory runs out. The sources should also use one brace style, with the opening brace on the same line as the function signature.

C_SERLEN checks the unit number and the series bounds, then calls SeriesBytes. SeriesBytes creates a local std::vector of BlockRun and fills it through CollectRuns. A negative result is passed through as an error code. Otherwise the byte count is divided by header.realSize. None of this catches anything, so a std::bad_alloc raised while the vector grows goes straight through C_SERLEN to the caller. These functions act as a C-style boundary and report everything through integer codes, so an exception escaping here is a real defect, not a matter of style. C_READ appears to wrap its work in a guard already. C_SERLEN is the query that was missed.

I could make SeriesBytes itself swallow the exception and return a negative code, since its int64_t return already carries errors. But SeriesBytes is an internal helper shared with other code, and it's cleaner to keep exception translation at the exported functions. I could also count bytes by walking the chain table without collecting runs, which would avoid the allocation altogether. That would duplicate the damaged-chain detection in CollectRuns for little gain. So I'll put a try block around the SeriesBytes call and the division in C_SERLEN, and map std::bad_alloc to kRecordSystemError. That is the same code ReadRuns uses for a short read.

C_CLOSE in the close-handling file needs the same guard, and there it has to do more than return a code. If FlushAndClose or CloseAndDelete throws, the file handle must still be closed and the unit unlinked. Otherwise the unit stays registered with an open file. The handler will call CloseUnitFile and set kRecordSystemError, and UnlinkUnit stays after the try block so it always runs. That file needs to include <new> for std::bad_alloc. I'll leave other exception types alone, because only allocation failure is expected from these paths.

Edge cases in C_SERLEN: the existing checks on unit and series run before the try block and keep their codes. A damaged chain still comes back as the negative result of CollectRuns, which Damaged produces, and is still passed through unchanged. The division by realSize is unchanged. Only the allocation failure gets a new outcome.

At the same time I'm moving every function's opening brace onto the signature line in these files, and realigning the trailing comments in the RecordFileSpec test helper. That is purely formatting and shouldn't change behaviour. For tests, the existing C_SERLEN and C_CLOSE cases should still pass untouched, which confirms the reformat changed nothing. Forcing a real std::bad_alloc is awkward. If the test support can inject an allocation failure into CollectRuns, the test should check two things. C_SERLEN should return kRecordSystemError rather than throwing. C_CLOSE should return the same code and leave the unit number unknown afterwards.